Across the extraction tests, locals and parameters of type SfxImageSpec are all named `spec`, which is generic and can easily collide with or shadow other names in the fixtures. They should get one clear, descriptive name everywhere, with no change to any test's behaviour.

In this parameterized test, ExtractsUnderADefusedNameOfAtMost255Bytes builds a `testkit::SfxImageSpec` called `spec`, sets its title to "hostile" and its archive to a single member, then passes it to `buildSfxImage` and `loadImage`. The same pattern repeats in the other test files: the `image` helper, the `load` and `loadArchive` fixture helpers, the block-decoder cases and the config tests. A name as generic as `spec` probably risks shadowing or confusion with other `spec` identifiers near these fixtures, and it says nothing about what the object is. I still need to check whether anything else in the project uses that name.

I am renaming it to `imageSpec` everywhere, not just where a clash might occur, so the tests read the same way. This includes the `load` parameter in ConfigTest and the argument passed to `buildConfigBlock`. Field assignments and call order stay exactly as they are, so no new test is needed. The existing suite should build, ideally with shadowing warnings enabled, and pass without any change in results.